Looking up a table record by name (layers, linetypes, block headers, dimension styles and the rest) walks the whole list on every call, comparing names case-insensitively one by one. In drawings with thousands of layers or blocks, and in loaders and API users that look names up repeatedly, this cost grows with the square of the table size. Name lookups on every table should be fast for every caller, not only during one kind of load. They must still return exactly what a linear scan returns: the first record in list order whose name matches, with ASCII case ignored.

Today findbyname and adtablefindnode both walk the table's LLList from the head and return the first node whose name matches under adstricmp. That is correct, but it costs O(n) per lookup. The DXF loader worked around this with its own name index: a hash of copied names to handles, kept in the loader state and fed by dxfaddname. It helped only during a DXF load, it duplicated the name strings, and it had to be fed by every loader that added records. The table code itself stayed linear for the public adFind*ByName functions and for adtablefindnode.

I want one name index per table, owned by the drawing (an AdNameIndex per AD_LIST_*, held in AdDrawing) and used by every lookup path. I will drop the DXF copy. The slots will point at the LLNode itself and not copy the name, so they read the live name through nameof. That means a rename has to invalidate the index. I keep the open-addressing layout the DXF index used: an FNV-style hash over ASCII-folded bytes that matches adstricmp's folding, a power-of-two capacity starting at 64, growth when the table would become more than half full, and linear probing.

Duplicates are the hard case. Two records can share a name, and a scan returns the first one in list order. With a keep-first rule, indexing at build time in list order would be fine. Appends that arrive later are harder, because a node could in principle be linked somewhere other than the tail, so the index cannot be sure which node is first. So when a second node hashes to an occupied matching slot, I mark that slot shared, and lookups of a shared name fall back to scanning the list. That keeps the result identical to a scan without tracking positions. Duplicates should be rare, so the fallback is cheap in practice.

Keeping the index current: I build it lazily on the first lookup. I extend it through adtablenodeadded, which addobjecttolistandindex will call, using tableof to map the list back to its AD_LIST_* and ignoring non-table lists. If growth fails there, I drop the index so it gets rebuilt later rather than left incomplete. Replace and delete simply drop the index, because replace can change the name and delete leaves a dangling node pointer. adfreetablelist drops it before freeing the list. Code that edits names in place must call adtablenameschanged. I am stating that invariant in the file header, and I still need to check the DXF and DWG loaders for any direct name writes. kAllTables moves into the anonymous namespace, sized AD_LIST_COUNT, so that tableof and the public helpers share one table and the private copy in adfreetablelist goes away.

Edge cases. An empty list builds an index with cap 0, and findnode must return null without probing, because a mask of cap-1 would be garbage. If building fails for lack of memory, nameindex returns null and the lookup falls back to the scan. A null name returns nothing, as before. findbyname still zeroes the handle first. The drawing's nameindex array has to start out null, and I still need to confirm that, and to confirm that drawing teardown frees the indexes.

Tests should pin down several things: case-insensitive hits; a miss on an empty table and on a populated one; a duplicate name returning the first record in list order, both before and after the index is built; lookups after an add, a replace that renames, and a delete all matching a linear scan; and a DXF load with many layers and blocks resolving references the same way it did before.